While a stream is still opening, the player decides whether the link is slow but still delivering by counting the bytes that every TCP socket of the process has received. The player's own HTTP requests, such as the channel status and the relay commands, are counted too. Those bytes can keep a dead start from being cut, and they can use up the amount of opening traffic allowed to count as progress. Only the engine's connections opened since the attempt began should count.

Right now the opening check works on a whole-process snapshot. `startOpening` stores `TcpBytesReceived()` in `tcpSeen_`, and `watchProgress` then adds up `TcpBytesBetween` over every TCP socket. Any connection counts, whether it was open before the attempt or is an HTTP request the player makes for itself. On the player side, the plan is a tracker, `TcpReceivedSince`, that is restarted when an attempt begins and read with `Take()`. It counts only connections that are new since the restart and are not ones the program opened for itself.

The new-since-restart part can come from the snapshot. The exclusion needs the HTTP client to say which sockets are its own. Guessing from peer addresses is fragile, because the engine and the client may talk to the same host. The client already opens its sockets through `CURLOPT_OPENSOCKETFUNCTION`, so `OpenSocket` can record each descriptor with `NoteOwnSocket` once `socket()` succeeds. A matching `CURLOPT_CLOSESOCKETFUNCTION` then calls `ForgetOwnSocket` before `::close`. That second half matters: a descriptor number is reused after close, and if it stayed marked, an engine connection that later got the same number would be ignored. Forgetting it before the close keeps that window from opening. This needs `<unistd.h>` and the TcpReceived header.

A test should cover several cases. A connection open before the restart contributes nothing. An HttpClient download of a large body adds almost nothing; the server end of it lives in the same process and reads only the request. A fresh loopback pair counts exactly the bytes it receives, and it becomes an old connection after another restart. A player test should check that heavy traffic on other connections neither keeps a stalled stream alive nor uses up what may count.